While an action runs, further clicks and Ctrl+Z presses are queued and replayed afterwards, which gives surprising extra clipboard changes. Closing the window during a long action also has to wait for it to finish. Input during an action should be ignored, and closing should stop the work.

Today GetItemText takes only an index and the data and produces a GeneratedText synchronously. Nothing marks that an action is under way, so input events that arrive while it runs (probably because the work pumps the event loop) get handled once it returns, as new actions or undo steps. There is also no way to stop the work early when the window closes. I add a CancelToken (forward-declared here) that GetItemText can take as an optional pointer, defaulting to nullptr so existing callers still compile. All work goes through one helper, SubP_RunWork, which takes a std::function receiving the token. That is why <functional> is needed.

The helper sets m_isActing and stores the token in m_runningWork. Clicks and the Ctrl+Z handler check m_isActing and return early, so input is dropped rather than deferred. The close handler cancels m_runningWork if it is set. The helper must clear both members on every exit path, or the window stays locked for good. A test should show that a second click during work has no effect, that undo is ignored meanwhile, and that closing mid-work stops it and leaves the clipboard untouched.